korv-host can show a site's state today only as lines on standard output or as MQTT messages. Nothing lets a monitoring system scrape it, and nothing lets a person open a browser and look at it. I want an option, --http, that serves the live site state over HTTP on [ADDR:]PORT. A bare port should listen on the loopback only, and port 0 should pick any free port. It should serve Prometheus metrics, a JSON state document, a health check and a simple status page. If the address is bad or the port is taken, korv-host should fail at startup rather than partway through a run.

The host's main function collects its options, works out the site, fills the runner's options and builds a list of outputs. One output is the line printer on standard output, in plain or --json form, and there is an optional MQTT output. Then it blocks the stop signals, starts a detached thread that waits for a signal and calls RequestStop, and runs the runner until Wait returns. Every consumer of the site's events is an output pushed onto options.outputs. So the natural way to expose state over HTTP is to add one more output. That output keeps a snapshot of the latest values per unit, and an HTTP server reads from it. This is better than having the server query the runner or the store directly.

I'll keep the snapshot in a SiteState that implements the output interface. It is seeded with the data_ids of the site's units, so every unit is listed even before it reports anything. I collect those ids by walking options.site["units"]. I skip entries that are not objects or whose data_id is not an unsigned integer, because the config loader probably reports bad units elsewhere and this code should not crash on them. The SiteState is held in a shared_ptr so it can go straight onto options.outputs next to the MQTT output. The HttpServer only takes a reference to it, and that is fine because both live until main returns.

Binding has to happen before anything starts, so a malformed address or a port already in use ends the program with exit code 2 and a message. That is better than finding out after the runner has opened serial ports or the database. So I parse the address with ParseHttpAddress and call Bind right after the site is resolved. The actual accept loop starts with Start just before runner.Start and stops after runner.Stop. After binding I print the URL on standard error with the real port, since --http 0 chooses a port that the user needs to learn. An IPv6 host has to be wrapped in brackets there. Checking for a colon in the host is enough to decide that.

The JSON endpoint should build its output the same way the --json lines do, so the escaping stays consistent: invalid UTF-8 becomes U+FFFD, and floats that are not finite become null. Today Quote, Number and JsonLine live in an anonymous namespace in the line output's source. I'll move them into the header as JsonQuote, JsonNumber and a public JsonLine. Raw becomes public so a caller can nest arrays and objects. The line output keeps calling them, so its output should not change.

Tests should check that the address parser treats a bare port as loopback, accepts a bracketed IPv6 host, and rejects bad ports. They should check that port 0 reports a real bound port. They should check that a second bind to a port already in use fails with an error. They should also check that SiteState lists configured units with no data yet, and that /metrics and /api/v1/state reflect a round pushed through the output. The existing line-output tests cover the moved JSON helpers.